The web requests (account test, account create, version check) can only go over plain HTTP today. The service word's daily token and the account details therefore travel unencrypted. Requests should also work against an https:// web host whose certificate chains to a configured CA. The first request to a plain http:// address should log one warning that secrets travel unencrypted; later plain requests and https requests should not. There is also a bug: a version-check reply currently writes to, or hides, the account wizard's error label. A version check should not affect that label.

The test for WebRequests runs every request kind against one plain HttpServer. `outcomes_data` builds the expected rows for each kind. For version checks those rows currently include wizard-label rows. "auto newer" expects an unknown-error row with the reply appended. "manual, created counts as latest" expects `hideError`. "manual newer" expects `error:` with `msgErrUserExists`. `requestLines` writes the web host and service word through raw `WriteStringValue` calls under `SettingsKey`, using `m_server.hostPort()`, and dates the token with a local `FixedClock`. Nothing in the file touches TLS, and nothing checks for a warning about plain transport.

Two things need fixing. First, the token is an MD5 of the date and the service word, and it goes out in the query string together with account names, so plain HTTP exposes it. Second, a version check belongs to the update window and the tray menu, not to the wizard. It should only update that window and re-enable the update menu, so I am dropping the error-label rows from the three version-check cases. The account-create and account-test rows stay as they are.

For HTTPS I turn `requestLines` into a data-driven test with an "http" row and an "https" row. Both rows keep the same expected list, so the test pins down that the request lines do not depend on the scheme. A TLS `HttpServer` is started from a test PKI that is generated once in `initTestCase`. WebRequests gets a CA source through a callback, so the test trusts only its own CA and the system store stays untouched. I could just tell the client to ignore certificate errors, but then the test would never show that the chain is checked against the given CA. A handshake costs more than a plain request, so the TLS row uses a longer poll interval (500 ms instead of 200 ms), which keeps busy machines from timing out.

The settings setup changes with it. The web host value probably carries its scheme now, so the test writes `server.webHost()` through the typed `settings.set(Setting::WebHost, …)` instead of writing a bare host:port under a raw key name. The local clock class goes away in favour of the shared `FakeClock` from the fakes header, which replaces the services include. `m_server.reset()` replaces the pair of clear calls in `init`. The other shell and wizard request tests need the same `webHost()`/`reset()` updates and get their own https cases.

The warning needs its own test. I arm `failOnWarning` on "plain http://" so any unexpected matching warning fails the test. The first request goes to an https address on a closed local port. It fails fast under the short timeout poll, and it must not warn even though it fails. Then I expect the warning exactly once with `ignoreMessage` and send two plain requests to the test server. The second request emitting the warning again would trip `failOnWarning`, so the test proves "once" and not "at least once". One thing still needs a look: whether the once-only flag lives per WebRequests instance or process-wide. `init` builds a fresh instance for each test, so a process-wide flag would make the result depend on test order.

The tests should pin down three things. The version-check outcome rows must leave the wizard label alone. The request lines must be identical over http and https, with the certificate checked against the supplied CA. The plain-transport warning must appear exactly once and never for https addresses.